Document detection now runs in two rounds. Quick candidates go first, and the slower line-based candidates only follow when needed. Many candidates from either round refine to an outline that an earlier refinement already produced, or to edges with barely any support. Each of these still pays for every wide and close search pass before it is discarded. Refinement should give up early on a candidate whose first wide search lands on an outline already settled, or whose sides have almost no support, so detection stays fast without losing results.

Right now QuadRefiner::Refine takes only the starting quad. It loops through up to kWidePasses wide searches and stops early only when Reach fails or the shift falls below a quarter of the wide radius. After that it runs the close searches. It knows nothing about earlier results. So a candidate that converges onto an outline another candidate already yielded gets refined in full a second time and only gets thrown out later as a duplicate. A candidate sitting on a bare desk also runs every pass before its low score rejects it.

I plan to give Refine an optional list of settled quads, defaulting to empty so existing callers keep working. After the first wide search, and only then, I return nothing in two cases. The first is when the moved quad lies within 3 pixels of a settled quad by AlignedCornerDistance, which ignores which corner starts the ring. The second is when the mean support over the four sides, with unfound sides counting as zero, is below 0.35. I check only after pass zero because one wide search is enough to tell where the quad is headed, while the raw start may still be far from its edges. AlignedCornerDistance moves into the shared geometry code so that the search and the refiner both use the same helper.

Tests should cover several cases. A start whose first wide search lands on a settled quad rotated by one corner should return nothing. A weak outline should return nothing. With an empty settled list, results should match today's. The caller in the search code probably needs to pass in its earlier fits, and that still needs a look.